The test sources don't follow one formatting style. Trailing comments are padded with hand-picked numbers of spaces, namespace closers read "} // namespace", include blocks are out of alphabetical order, and some lines run past the width limit. As a result, any run of the project's formatter produces unrelated whitespace churn in real changes. The test files should come out unchanged when the formatter runs, so reviews only show actual edits.

In the 4-bit bitmap resource test, the byte-offset checks align their trailing comments by hand with extra spaces. The "positive height: bottom-up" and "uncompressed" comments sit in the same column as the others. The rows of the expected pattern table likewise line up comments like ". k r y g b" with ad-hoc padding. The formatter's convention appears to be two spaces before a trailing comment, with comments in a consecutive run aligned to the longest line. The extra padding here doesn't match that, so each formatter pass rewrites these lines. I only want to make these files idempotent under the formatter, so I change whitespace and leave every value and expectation alone: the offsets 22 and 30, the expected palette indices, and the loops stay as they are.

The same cleanup touches other test files. Namespace closers get two spaces, includes are sorted, long EXPECT_EQ calls and lambdas are rewrapped, and a single-line for loop body moves onto its own line. None of this changes behaviour. The useful check is that the suite still builds and passes, and that a second formatter pass changes nothing further.